The SQL writer decides whether to take the source's null marks by scanning the fitter's HexBytesColumns vector itself. The fitter should answer "does any column receive binary source data?", so the rule lives in one place with its reason documented. Unused date helpers on the fitter should go.

Right now TSqlWriter::TakesNullMarks reaches into SqlCreator->Fitter().HexBytesColumns and runs std::find for a true entry. That is the only reason the writer includes <algorithm>. The fact being asked is about the fitter's own state. A source null differs from an empty value only for binary-source columns, which IsNull's sourceNull covers. So the fitter should own the question. I'll add a const HasBinarySource on TValueFitter beside IsBinarySource, with a header comment explaining why a writer takes null marks only then. TakesNullMarks then becomes a one-line forward, and <algorithm> moves to the fitter's source.

The behaviour must stay identical. An empty vector, or one with no true entry, gives false. A single true anywhere gives true. HexBytesColumns is reset per item of a several-to-one run, so the check has to run each time and must not be cached.

While I'm in the fitter, ColumnDateFormat and ParseDateTime look like dead code. I still need to grep for callers before I remove them. I'll also fix the stale NumberFitOf reference in the TFitColumn comment. A test should pin down TakesNullMarks for three cases: all-false, empty, and one binary column.